The consumer profile screen reads and writes the shared session directly. When the profile, the current consumer or the evening changes elsewhere, other screens are not told, and this screen does not redraw on its own. Profile edits (age, weight, height, sex) should go through the shared session model, so every view stays consistent and refreshes itself.

Today EcranConsommateur holds a Session& and writes straight into it. The sex buttons set session_.sexe for the current consumer and also set LabelSexe's text by hand. Each value row (Ligne) carries a pointer to the Session array it stores into, so changeLigne probably writes the label's value back into that array itself. Nothing tells the other screens. The consumption and curve screens are moving onto ModeleSession in the same way, so this screen has to follow or it will be the one writer that skips the model's notifications.

I'll take a ModeleSession& instead of the Session& and keep the Session member pointer in Ligne for reading the value. I'll add a pointer to the model's setter (setAge, setPoids, setTaille), so changeLigne and pas store through the model with the consumer index rather than writing the array. The sex buttons call setSexe(courant(), …) and no longer touch the label; the redraw sets it. The screen subscribes to Profil, Courant and Soiree, so redessine repaints from modele_.session() when the consumer or evening changes.

One thing to watch is a loop. The label's texteChange stores into the model, the model notifies, and redessine sets the label again. This probably only settles if setTexte or the setter skips a value that hasn't changed, which still needs a look. Tests should check that a step or a sex click updates the session and emits the Profil change once, and that switching consumer redraws the labels.